Checking a guest into a room that has a reservation for today ignores the reservation. The clerk types the guest's name again, and the reservation stays active as if nobody had arrived. The check-in should notice the reservation, say who it is for and for which period, and ask whether this is that guest. If yes, the guest's name is filled in, the form shows which reservation is being used, and the reservation is marked used together with the check-in. If no, it is a normal check-in and the reservation keeps waiting. Also, a room with no category should be refused with a message before the check-in form opens.

Today reservations have only two states, active and cancelled. Nothing in the check-in path looks at the reservation table. So a guest who arrives on a reserved day is checked in as a walk-in, and the reservation stays active, still offered as awaited. The core side already gets what it needs: a way to find the active reservation covering a room on a given day, the yes/no question text ("O apartamento … está reservado para hoje.\nHóspede: …\nPeríodo: …"), a USED status, and a check-in that takes a reservation id. The GUI entry point, openCheckIn, has to use these, and this test file pins that behaviour down from the window's side.

I want the reservation marked used inside the check-in's own transaction, not in a separate step after the form closes. With a separate step, a check-in could commit while the reservation was cancelled elsewhere, or the reverse. The core test shows that a reservation cancelled on another terminal makes the check-in fail with "A reserva foi cancelada ou já usada em outro terminal." and write nothing, so the GUI only needs to pass the id through. Deleting or cancelling the reservation at check-in would be simpler, but the map must keep showing those days as taken while the guest stays. That is why USED still counts in the span loading, in findSpan and in the overlap check when reserving, and why cancel also accepts USED.

On the GUI side, openCheckIn probably asks the question before building TFormCheckIn. On "Sim" it seeds the guest field with the name in upper case ("ANA LIMA") and shows a reservation label starting "Reserva de Ana Lima (". On "Não" the field stays empty, the label stays hidden, and no reservation id goes to the check-in. The other edge case is a room with category 0. Rather than letting the form open and fail later, openCheckIn should refuse at the start with a message beginning "O apartamento 0005 não tem categoria" and open no window.

The first test is data-driven over both answers. It reserves room 0005 for today through reservations::reserve and queues the prompt answer. Inside the window it checks the guest field, whether the reservation label is visible, and its text when the answer is yes, then confirms. After openCheckIn it checks the first message's prefix, that exactly the check-in window opened, that the room state is 1, that the reservation status is USED or ACTIVE, and that the stored guest in quartos is "ANA LIMA" or empty. The second test sets the category to 0 and checks that no window opened, that exactly one message with the expected prefix appeared, and that the state is still 0.

The board layout change for rooms without a category, which now get a "SEM CATEGORIA" heading, is related but separate. It doesn't affect these tests. The test file needs the reservations header for reserve and the room-windows header for openCheckIn.